Some lines in the sources run past the project's column limit, so the formatter's check fails and diffs get noisy. This file's writeAmpl helper has two such Format calls. The code should fit the limit without changing what it writes.

In writeAmpl, each matching cell adds text to lines. The first one adds a "REG = %d; ..." header, and every one adds a "  Usil = %d; Amp = %5d; ..." row. Both lines.push_back calls hold the whole platform::Format call on one line, and at that indent they are too long. This is a pure layout fix, so the format strings must stay exactly as they are, including the "%%", the padded spaces and the trailing asterisks. Breaking the string literal into pieces would work, but it would make the expected file text harder to compare against the other fixture in the benchmark tree, which builds the same lines. So I break right after push_back( and put the Format call on its own indented line. That is the formatter's usual choice.

Other files need the same wrapping, and their includes should be sorted. Nothing changes at runtime. The only check worth keeping is that the generated ampl.txt comes out byte-for-byte the same, and that the formatter reports nothing for this file.